The formula command can already draw a formula into a PNG with -o, but nothing in the command-line tests exercises that path. A regression in the image size, colours, option checking or file handling would go unnoticed. There is also a visible defect: the written image is readable only by its owner, unlike any other newly created file. I want the PNG to get the normal permissions a new file gets under the user's umask. I also want tests covering the drawn image's dimensions and colours, transparent drawing, and that every failure exits with the right status and leaves no file behind.

The existing formula CLI tests only cover the JSON report, such as entries and the comparison result and code for each formula. The -o path is untested, even though it does a lot. It sizes an image from the font, paints the control's background, honours width, alignment, isotope, colour and font-size options, and writes the file through WriteFileAtomically. That helper creates a sibling temporary file with mkstemp, writes the bytes, and moves it into place. mkstemp always creates the file private to the owner, so the finished image keeps that restrictive mode. That is the permission defect users see.

For the fix I read the process umask by setting it to zero and immediately restoring it. Then I fchmod the temporary descriptor to 0666 with the mask's bits cleared, before closing it. Dropping the temporary file and opening the target directly would give normal permissions for free, but it gives up atomicity: a failed write would leave a half-written PNG. Doing the chmod on the descriptor keeps everything on the one file mkstemp handed back. Briefly changing the umask is only acceptable because the CLI is probably single-threaded here, which I should confirm. I also need sys/stat.h.

For the tests I want a fixture that gives each test its own directory. I create it with mkdtemp under the system temp path and remove it recursively in TearDown. That lets me count directory entries: exactly one after a successful write proves no ".XXXXXX" temporary is left behind, and zero after failures proves nothing was created. The fixture loads images by reading the file's bytes and handing them to TBitmap::LoadFromPNG, which returns false when there is no file. That needs cstdlib, filesystem, fstream, iterator and the bitmap header.

For the main drawing test, I pin the height to twice the height of "M" in a 9-point font, measured on a separate TCanvas. This ties the test to the control's rule instead of to a magic number. I only require the width to exceed 40, since exact glyph widths depend on the font. I check the corner pixel against ColorToPlain of clBtnFace so the default background matches the control. A second run with --width 30, --align right and --isotopes always must produce exactly 30 pixels of width. For transparency I draw D2O large, on a yellow background with red text. The corner must be yellow, and at least one red pixel must exist, so the glyphs really land on top of the background.

The failure test covers both exit codes. Usage errors must return 2: two formulas with -o, an unknown alignment such as "middle", a colour name instead of hex, a zero width, and drawing options given without -o. Content and I/O failures must return 1: a formula with nothing readable, like CH4, and an output path inside a directory that does not exist. After all of them the directory must still be empty. This is the property that matters most for an atomic writer.

I will not assert the file mode in a test. The expected bits depend on the umask of whoever runs the suite, and checking it would mostly repeat the formula used in the fix. The fixture's file count and the successful loads already show that the rename and write paths behave. I should still check by hand that a fresh image comes out group- and world-readable under a typical umask.